While a window has nothing to show but layers fading in or out, it still renders and presents a frame at every turn of the display link, and the link keeps turning at the screen's full rate even when the window is still. A fade looks just as smooth at a much lower frame rate, so this burns power and CPU for nothing. Fade-only windows should draw at a reduced rate, about 15 frames a second, and quiet windows should wake less often. Movement, touches and pinches must still get full-rate frames and input.

Today `presentIfChanged` returns early only when the look generation is unchanged, `presentWhole_` is clear and `AnimationClock::animatesWithin` finds nothing running under the root layer. Any running animation, even one that only changes opacity, leads to a full `render` at `mediaTime()` on every call. The run loop in `run()` calls it on every turn, and the link's frame interval is never touched, so a fading or idle window does full-rate work.

I'll add `onlyFadesWithin` to the animation clock, true when every animation under the root changes opacity alone. In `presentIfChanged`, I only throttle on the path where nothing but time has changed. If the generation moved or `presentWhole_` is set, the frame goes out at once as before. For a pure fade, I skip the frame until `kFadeFrameInterval` has passed since `lastFrameTime_`, minus half of `DisplayLink::kRefreshInterval`, so a link turn that arrives slightly late doesn't push the frame to the following turn. I take `now` once and use it for both the check and the render. `lastFrameTime_` is set only after `show` succeeds, so a failed or empty present doesn't start the wait. It starts at a huge negative value, so the first fade frame is never held back.

Skipping frames alone would still wake the loop at screen rate. So after each present, the run-loop predicate picks a link frame interval: `kQuietLinkInterval` when there are no touches, no pinch and the layer only fades (which probably also covers nothing animating at all), and 1 otherwise. It only calls `setFrameInterval` when the value differs. The lambda must capture `link`. I'm choosing this over a separate timer because the link already paces presenting. One concern to check is whether the first touch of a quiet window reaches us promptly, since the switch back to full rate happens on a loop turn.

Tests under the virtual clock should cover these cases:
- A fade-only animation presents about 15 frames per second.
- A moving animation presents every turn.
- A look change during a fade presents immediately.
- The first fade frame is immediate.
- The link interval drops back to 1 as soon as a touch or pinch begins.